The debug-level resource logging test is weaker than it should be. It parses stderr into lines and checks each message separately, then checks the tags. The prefix format is not checked, and neither is the exact shape of the whole output. It would still pass if stray text surrounded the lines or the framing changed. The test should match stderr exactly: two resource lines, each with its full prefix, the "res" tag, and the elapsed time of its stage, with 0.0 for a start in the future. It should also say so in a comment.

Right now ResourceLineOnlyAtDebug checks that info level produces nothing. At level 3 it runs parse_log on stderr, asserts two lines, regex-matches each message, and compares the joined tags to "resres". The parser drops the bracketed prefix and the newline. It probably also tolerates anything it cannot parse, so the test never sees the literal output the user gets.

I want to match the whole stderr in one regex_match instead. A small lambda builds one line: a bracketed timestamp-like field, a pid field, the "[res]" tag, the stage name, the rss_mb, loadavg and elapsed fields, and a trailing newline. Two of those joined must equal stderr exactly. That pins the count, the order, the tags and the line endings, and nothing else can sneak in.

The elapsed patterns stay as before. after_initial_stats accepts 2.5 and up through the 3–9 range, and train_mp_step must be exactly 0.0 because its start is in the future. I keep the timestamp as "anything but ]" so the test does not depend on a clock format. I will add a comment above the test saying what it pins down.

Other tests nearby are being tidied in the same spirit: they merge rows, drop redundant checks, and write comments that say what is being asserted. Nothing in the production code needs to change for this.